When a channel is forced onto a frequency where no sonde is transmitting yet, the frequency tracking drifts on noise alone. With a DC spike nearby, it can walk far from the given frequency. Such a channel should stay where it was put until a real carrier is there.

Right now channel_run updates the AFC on every block that has base samples. It takes the phase of the lag correlation, converts it to a frequency error, and moves offset_hz toward lo_hz plus that error by a fraction block_s / afc_time_s. It retunes once offset_hz is more than retune_hz from lo_hz. Nothing checks whether the filtered power holds anything but noise. On noise the mean frequency wanders, and a nearby DC spike probably pulls it, so a forced channel drifts off its frequency. That is exactly where the sonde is expected to appear.

I will gate the AFC step and retune on SNR. The noise estimate is noise_per_hz times the filter's noise bandwidth. The step runs only when pw minus noise exceeds afc_min_snr times noise. That is a new ChannelPlan field that defaults to 1, which is 0 dB. The level smoothing keeps running unconditionally, so power is still measured. I am not raising afc_time_s instead, because that would only slow the drift and would also slow real tracking. A test should force a channel at 25 kHz on noise with a DC offset, feed it for about 20 s, and check the measured offset never strays by 100 Hz or more.